Restoring an image to a target is slower than it needs to be. Today the download stops receiving while each gathered piece is written, so the network and the disk take turns instead of working at the same time, and every write goes through the page cache, even the large aligned ones. The restore should receive the next bytes while earlier ones are still being written, and should skip the cache where the target allows it. The bytes on the target must stay exactly the same, in the same order, and a failed write must still fail the download.

Right now CoalescingFileWriter gathers blocks with adjacent positions into one list of iovecs, up to a 1 MiB default capacity or maxPieces entries. When a block is not adjacent, or does not fit, writeAt calls flush(), which writes the list with writeVectorFully on the file's descriptor and blocks until that is done. The sink contract says a block stays valid until the next flush(), and the writer relies on that so it never copies. So every write happens on the receiving thread, and nothing is received while the disk is busy.

To overlap the two, I give the writer its own thread and a queue of complete runs. A run is a start, a length and its pieces. handOn() moves the gathered run onto the queue, and writeRuns() takes runs off it in order. One thread writing in queue order keeps later content winning over earlier content. I don't want to copy blocks into buffers the writer owns, because that adds back the copy the parser avoids. So the lifetime promise has to grow. The image stream header now says bytes stay valid until the second flush() after the call, and the parser receives into one of two buffers while the writer drains the other. flush() therefore hands on the current run and waits only for the runs handed on before the previous flush, using counters handedOn_, written_ and previousFlush_ under a mutex and condition variable. I also add finish(), which waits for everything, and the destructor calls it before it stops and joins the thread.

Runs on 4 KiB boundaries go through a DirectTarget built on the descriptor to skip the page cache. Other runs use the descriptor as before. Because the same thread writes both kinds in order, an aligned run over an unaligned one, or the reverse, still lands in the right order. I raise the default capacity to 4 MiB, since a direct write pays off in large pieces.

Edge cases matter here. If std::thread throws std::system_error, or `background` is false, handOn() writes the run inline as soon as it is complete. After any failed write I set the atomic failed_, drop later runs without writing them over a target already known to be wrong, and every writeAt, flush and finish returns false. Callers that need everything on disk at the end must call finish() instead of relying on flush(). The other callers probably need a look for that.

The tests should run the placement test in both modes. That includes aligned and unaligned runs over each other, gaps, going back, and a block larger than the capacity, ending with finish(). In inline mode, a test should pin down that nothing reaches the file before its run is complete. Once a non-adjacent block arrives, the first run is on disk and the second is not.